A thread whose priority is raised by priority inheritance can keep the raise after it has released every monitor that anyone waits on. This happens when a second waiter queues on another of its monitors while it already runs at that waiter's priority. The owner should fall back to its base priority once nothing justifies the raise, so it stops crowding out other threads.

Today `release` recomputes the owner's effective priority only when the released monitor carries `kMonitorBoosted`. The flag is set only when queuing actually raises the owner. A waiter that joins monitor B while the owner already runs at that waiter's priority leaves B unmarked. If the owner then releases the marked monitor A first, the recompute walks `firstOwned`, probably still finds B's waiter, and keeps the raised value. Later, releasing B skips the recompute because B has no flag, so the raise stays for good. I could mark B at queue time even when nothing changes, but that spreads the meaning of the flag into the entry path. Recomputing whenever `owner->priority != owner->basePriority` keeps the fix inside `release`. The extra walk over owned monitors only happens while a raise lasts.

Alongside this I am renaming the scheduler's `current` field to `running` in `current()` and `monitorDepth`, and in the other files that read it. I still need to check for any remaining readers of the old name. A test should release a flagged monitor first and an unflagged one second, and check that the effective priority returns to base afterwards. A new Sync check on monitors released on the way to a handler should probably run too.